The bench's structure command rebuilds a diagram's structure from its Gauss code on its own. It runs the code check, the deserialising, the side assignment and the structure build in turn, and it catches their messages through a private message-port class. The model now reports failures as status values, so this copy has drifted from the shared path. The command should use the same Gauss-code-to-structure path as the rest of the program and report failures from that path's result.

Today comandoStructure copies the text code into a fresh Diagram. It calls VerificaGau through a local CollectMessages port, then checks d->ErroreCostruzione. On a fault it takes the first collected message, or kErroreCodiceGau if there was none. Otherwise it runs Deserializza, AssegnaLatiTutti and Cmdgecare_Click and reads esito.messaggio. That depends on the old EsitoStruttura shape and on the error flag. Elsewhere the structure functions now return Status, and fail() no longer sets ErroreCostruzione, so this sequence is stale. Keeping a second hand-written copy of the build order in the bench also invites drift.

I will call StrutturaDaCodice(*d, quiet) once, with an AutomaticUi from platform/headless_ui.h, and time only that call. The model helper probably covers the same sequence, but I still need to check that it runs the Gauss check, deserialising, side assignment and Cmdgecare_Click in that order. The error text then comes from esito.error(), passed through oneLine, because a message can now hold several lines. That also means the CollectMessages class goes away, along with the includes for gauss_code, knot_files and sides. A quiet automatic UI is enough because the failure reason now travels in the Status rather than through showMessage. A test should pin down that a bad Gauss code prints the name, "error" and a single-line reason and counts as a failure, and that a valid code still produces the normal structure line.